The launcher test for the system menu's About entry does not check what a user actually sees. It grabs the menu handle and sends the About command to the dialog directly. So it would still pass if the entry were missing, mislabelled, or not placed after a separator, or if Alt+Space did nothing. I want the test to open the system menu the way a user does, confirm the About entry's label and command id and the separator above it, and pick the entry from the menu. It should also confirm that the launcher stays visible after the About box closes, and that no unexpected modal dialogs appear.

Right now the test calls GetSystemMenu(FALSE) and checks only that the pointer is non-null. Then it calls SendMessage with WM_SYSCOMMAND and IDM_ABOUTBOX. That skips the menu entirely. Nothing confirms that the entry exists, what its label is, or that the keyboard opens the menu. The About-box half is also clumsy. It loops over Controls(about) just to find IDOK, when reading ControlText(about, IDOK) directly is enough. If IDOK were missing, the loop would silently push nothing, and only the final comparison would catch it.

I'll use the afxtest harness to inspect the system menu as a list of entries. I'll require at least two entries, with the second-to-last being a separator and the last reading "&About PARTWISE..." with id IDM_ABOUTBOX. That matches the usual layout where the app appends its About item after a separator. To trigger it, I'll queue a menu choice by label and press Alt+Space on the dialog. Then I'll assert the menu opened exactly once. The choice goes by label rather than id, because a user picks by what they read.

These helpers (SystemMenu, QueueSystemMenuChoice, SystemMenuOpenings, UnscriptedModals, Window) probably need adding or extending in the test harness. The harness's Alt+Space handling also has to route the queued choice back as a WM_SYSCOMMAND. After the nested About modal returns, the launcher's QWidget should still be visible, which rules out the About command closing the launcher. After DoModal, UnscriptedModals() should be zero, so any modal that nothing scripted gets flagged. The test needs the QWidget header, and I'll fix the access-specifier indentation while I'm in the file.